The data grid leaves unused space when the window is wider than its columns, and only the last column stretches. Number and quantity columns keep their designed widths, so three- or four-digit line numbers and values like "12 345,5" get cut off. The header also doesn't show which field the table is sorted by. The name column should fill the free width and give it back on shrinking, number columns should always show their values whole, and the sort field should be marked.

Right now DataGrid sets each column to its designed width, or the user's saved one, never narrower than its caption. It then lets QHeaderView stretch the last section. That gives the spare room to whatever column happens to be last, not to "Name", where the text actually needs it. I'll find the first column whose field is "Name" and turn off last-section stretching in that case. I'll record that column's own width as a base. On every resize, it gets the viewport width minus the visible other columns, but never less than the base. When the user drags the name column, the new size becomes the base. A guard flag stops the resize that I trigger myself from feeding back into the handler. If the grid has no "Name" column, the old last-column stretch stays.

Number columns are the right-aligned ones other than check boxes. I'll track the longest value each has shown, updating it on rows inserted, on data changes that touch the display role, and on reset. The width only grows, because a column that narrows as lines go would shift everything to its right while the user reads. The header flips its sort mark on a click by itself, so I'll correct it from the table's real sort field on every indicator change and on reset. Tests should check that the columns fill the window and hand the room back down to the designed width, that numbers like "120", "1000" and "12 345,5" fit after a batch and after a single typed line, and that the sort mark follows the chosen field in ascending order.